When an encrypted archive asks for its password and the unpack is cancelled, the question can still appear, or stay open, while the job is ending. The password request should follow the job's life. It should not ask once the job is cancelled, and a cancel that arrives while the question is open should end it cleanly as an abort.

PasswordSource holds a bare base::Prompts and asks it once when no password was given. It stores the answer and remembers a refusal in cancelled_ under its mutex. It knows nothing about the job it works for. So it will open the dialog even after the job is cancelled. If the runner ends an open question by throwing base::JobCancelled, that exception would escape answer() into the library's callback. I am changing it to hold the base::JobContext instead. answer() skips asking when job_.cancelled() is set. It reaches the prompts through job_.prompts() and catches JobCancelled around the question. Every way of getting no password then falls to one branch that sets cancelled_ and returns sz::kAbort. I keep the JobContext rather than passing a separate cancel flag beside Prompts, because the context already carries both.

Whoever builds a PasswordSource now has to pass the job context. The CLI and the unpack tests move from SyncJobContext to base::PumpingJob, so the source probably gets built with the same ctx that the job runs with. Tests should pin down three things. A given password is used without a question. Cancelling at the prompt aborts, and later requests abort without asking again. A job that is already cancelled never shows the question.